The ticket printing sources and their tests don't follow the project's formatting rules consistently. Some hand-wrapped calls and initializer lists break at odd places, some one-line accessors in the tests run far past the column limit, and some conditional expressions are split more than needed. The result is noisy and uneven, so every later edit to these files picks up whitespace churn in review. The goal is to bring these files in line with the configured formatter, using its column limit, while leaving behaviour exactly as it is.

In this file, several statements were wrapped by hand instead of by the formatter. The `printRun` call in `PrintTicket` breaks before the trailing `0` argument. The progress computation in `DefineTicketVariables` is spread over three lines even though the ternary fits on one continuation line. The numeric type list in `typeCodeOf` is broken at arbitrary points. None of this is wrong, but it differs from what the formatter produces at the project's column width. The other ticket printer sources and the kiosk test have the same drift: long single-line accessors, constructor initializers split needlessly, and `QCOMPARE` calls well over the limit.

I'm choosing to run the formatter over these files rather than fix spots by eye. Hand-tuning would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn mixed into a real change. Doing it once and alone keeps blame and review clean. I'll check that only whitespace and line breaks move. That means no reordering of arguments, no change to the `100.0 * m_position / rows.recordCount()` expression or its zero guard, and no change to the type name lists or the strings such as the Italian printer error message.

No behaviour changes, so no new test is needed. What matters is that the existing suite, including the kiosk ticket issue tests and the numbering file tests, still builds and passes unchanged in meaning. A re-run of the formatter on these files should then produce no further edits, which confirms the output is stable.